Saving port settings writes the whole form as it was last shown. If another tool changed a port on the device since then, the save silently overwrites that change. Before saving, the device should be read again, and any ports changed there but not edited here should be named to the user and kept.

Right now connectReread reacts to DeviceReread::notBack only by marking the entry with IncompleteMarks::Change::NotBack. The form is not refreshed and the status says nothing. Nothing records when a device last answered either, so a save cannot tell whether the shown values are recent. I plan to keep a per-row timer that restarts on DeviceSession::deviceReady and deviceUpdated. That lets the save skip the extra read when the device answered a moment ago. Without such a timer, every save would take a round trip. For notBack on the selected device, I re-show it and set the status text to writeNotBack, so the user sees the last known values and knows they were not confirmed.

The save itself goes through a fresh re-read. After that, any port whose base differs from the device and which was not edited here is listed and the user is asked before keeping it. If the re-read is not Verified, the save does not go ahead. A device that earlier lost replies, so that check().whole is false, is saved directly. The new text deviceChangedSinceShown needs rows in both languages. The test sets the fresh window to 0 and changes PORT6 on the device behind the form. It edits a different port and checks three things: the prompt names ": PORT6.", the edited baud rate is written, and PORT6 keeps the device's value.